When the model is left spinning, every frame multiplies the stored model matrix by a small rotation and reads the result back in single precision. The rounding from each frame builds up, so after a long run the model slowly grows or shrinks, shears out of shape, and its lighting goes wrong because its normals are no longer unit length. The viewer should be able to spin indefinitely while the model keeps its size and shape. A fresh product should stay as it is apart from a negligible amount, and a frame with no turn should leave the matrix exactly as it was.

In renderFrame, when rotation.rotationActive is 1, the code pushes the matrix, loads the identity, applies glRotatef with the increment angle and axis, multiplies by rotation.modelMatrix, reads GL_MODELVIEW_MATRIX back into rotation.modelMatrix, and pops. This puts the increment in front of all earlier turns, so the model turns about view-space axes, which is correct. Because the product goes back into floats every frame, though, the upper 3×3 block slowly stops being orthonormal. Over millions of frames the columns lose unit length and their right angles, and since lighting relies on that block, the shading drifts as well as the shape.

The fix is to make the upper 3×3 block a proper rotation again after each accumulated step. I plan to do Gram-Schmidt in double precision: normalise the first column, take its component out of the second column and normalise that, then build the third column as their cross product so the handedness stays right. I write only the 3×3 entries back and leave the translation and the bottom row alone. Going through the columns in order is cheaper and more predictable than a polar decomposition or SVD, and for a matrix that is already close to a rotation, the change to a fresh product stays below about 1e-6. The order of operations in the GL step must not change, or the view-space turning behaviour changes with it.

For the edge case, I copy the matrix before the step and compare it byte for byte afterwards with memcmp. If the increment did nothing, for example a zero angle, I skip the cleanup so that such a frame leaves the matrix bit-for-bit unchanged. The cleanup needs cmath and cstring. Degenerate columns of zero length cannot come from a rotation product, so I do not guard against them.

Tests should pin down three things. The matrix should still match the expected rotation product over several frames. A new axis should be applied in front of the earlier turns. A matrix that has been deliberately drifted out of shape should come back rigid, with orthonormal columns, after one frame.